The eighth-scale fast path in DecodeJpegScaled has its own small row-feed class and calls the area scaler by hand to shrink the decoded eighth to the target size. This repeats whole-picture shrinking that the project probably already has elsewhere. I want this path to use the shared shrinking code instead, so there is one place to maintain. The output must stay exactly the same.

Today, when DecodeJpegEighth yields a picture of exactly the reduced size, DecodeJpegScaled returns it as is if reduced equals target. Otherwise it allocates an RGB32 image of the target size and wraps the eighth in ImageFeed, a class that only hands out constScanLine pointers and rejects out-of-range rows. It then runs AreaScaler::Stream over all target rows and returns an empty image if the allocation or the stream fails. All of that is just "shrink a whole QImage to a size". I plan to swap it for a call to ShrinkImage and delete ImageFeed, since nothing else in this file seems to use it. This is part of a wider tidy-up that also folds repeated decoder arithmetic into helpers.

Before relying on ShrinkImage I still need to check what it does. It should produce Format_RGB32 through the same AreaScaler, so the pixels do not change. It should also return a null image when allocation or scaling fails, because callers treat null as a failed decode. The reduced == target shortcut stays, so an exact fit still skips scaling. A test should decode a JPEG that takes the eighth path at a target smaller than the reduced size and compare it pixel for pixel with the old result. It should also cover the exact-fit case and check that a failure still comes back null.